The helper comments in the call-decision code still describe themselves by step numbers ("Step 7", "Step 15") from an old numbered procedure. Those numbers mean nothing to a reader and drift as the code changes. The comments should say what each rule does, without step numbers.

Two helpers carry comments prefixed with a step number. calledNumberText treats a one-character called number as an MSN index, with a non-digit counting as 0. launchAllowed lets the caller's program run only on its line and for its kinds of call. The step labels point at a sequence that nobody can look up here, so they only add noise and will mislead once the order shifts. I drop the prefix and keep the sentence that describes the rule. That is better than renumbering, which would break again on the next change.

The header section comment that introduces these exposed helpers still talks about "the steps' texts" and the window. It has to change along with this so the wording matches: texts and rules of single decisions, exposed for tests. Nothing about behaviour changes, so existing tests should pass as they are. I should grep for other "Step N" comments that probably need the same treatment.